When Copy Events builds the destination range directly from the kept rows, there is no progress shown while it selects them, and the user has no way to stop it. Selecting and copying those rows should report progress and honour a cancel request. A cancel should leave no destination or temporary file, and the source database should stay open so the same command can be run again and finish normally.

Today `BuildKeptCopy` calls `db::DBEngine().CopyKeeping` straight, outside any `ctx.ui.runWork`. So no progress sink is active and the row pump in the engine never checks for a cancel. `copyRange` claims `kTempEvents` and then branches on the route it gets back, with no handling for an interruption. I want to wrap the engine call in `runWork` under a step named "Selecting the events". Inside the engine, only when `progress::current()` is non-null, I count the kept rows with the same condition to set the total, and I report done and a checkpoint every 4096 rows and once more before the indexes are built. A cancel then surfaces in `copyRange` as `progress::Cancelled`. There I drop the claimed temp file, call `reportCancelled`, and return. I catch it in the caller rather than folding it into the `DbError` catch, because a cancel must not fall back to the step-by-step route. I rely on the engine leaving no partial file behind; that still needs a look.

The test cancels at the step's first and second reports, one per pass. Each pass expects only the cancelled message, an unchanged work directory, and `EventiDbs` still open. A final run then completes by the direct route, with the expected stamps and a last report at 100%.